When every mixer channel is busy, a play on a free channel currently fails and the sound is simply not heard. Games often fire the same effect many times in a row, and the newest play is the one the player expects to hear. What is wanted instead is for a free play to take over the channel whose play started longest ago. That play ends, its handle stops reaching anything, and every other channel keeps sounding. A play asked for on a channel that does not exist should still fail and touch nothing.

Today FSOUND_PlaySound with FSOUND_FREE returns -1 once all kChannels channels are playing. The existing test that checks a failed play leaves the other channels alone depends on this: it fills every channel and then makes one more free play to get its -1. Once free plays can take a busy channel, that test needs another way to fail. A play on channel kChannels, one past the last valid index, should keep returning -1. The checks that a -1 handle does not reach every channel through SetVolume or StopSound still matter, because the mixer treats -1 as "all channels".

"Oldest" has to mean the play that started longest ago, not the lowest channel number. Ordering by channel index would be simpler, but it would keep evicting channel 0 even when that channel was just restarted. So I need to record, for each channel, when its current play started. Restarting a channel by its own index must make it the newest. The old play's handle has to go stale when its channel is taken, which the existing handle scheme already does for a play that replaces another one on the same channel.

The test should fill every channel and restart the second-oldest by number so it becomes the newest. It then makes two free plays. The first should land on the oldest channel and the second on the third-oldest, skipping the restarted one. After each, the evicted handle should report not playing and StopSound on it should fail, while the new handle plays. At the end the fourth original play is still sounding and Mix_Playing(-1) still equals kChannels. With eviction in place, the sound objects above also need to track all of their copies, so that Stop and SetVolume reach every copy that is still alive.